When a blank map's north bound falls exactly on a tile edge, the whole-earth tile list begins with a row of tiles lying entirely north of the map. These tiles add nothing to the map and only waste work. The list should start with the first row that actually overlaps the map.

WholeEarthTiles picks the starting row as the truncation of (s.Top + 90) / t, clamped to the valid row range. Row r spans latitudes from r·t − 90 up to (r+1)·t − 90. If s.Top sits exactly on a tile edge, say k·t − 90, truncation gives row k. That row's south edge equals s.Top, so the whole row lies above the map. The loop's bottom test uses a strict > against s.Bottom, so rows are already excluded at the southern edge. The northern edge is the only open end.

I'll keep the truncation and clamp, then step firstRow down by one when that row's south edge, firstRow·t − 90, is at or above s.Top. Comparing with >= also covers rounding that leaves the quotient landing on k. This needs firstRow to stop being const. The firstRow > 0 guard keeps row 0 from going negative. When Top is 90, the clamp already picks the last row, whose south edge is below Top, so nothing changes there.

Columns need no fix, because a west bound on an edge already names the column that starts there. Tests should cover a north bound exactly on an edge, a bound strictly inside a row (unchanged), and Top = 90.